Today, asking the speaker to say something holds the caller until the text has actually been spoken. The caller is the event loop, so the whole application freezes for as long as each announcement lasts. Speaking should instead return at once, with texts queued and spoken one after the other. They must not overlap.

The current test for the speaker with a sound server pins down the blocking behaviour. It requires that saying "Welcome" takes at least 300 ms before the call returns, and that the second announcement on its own takes at least 800 ms. That is exactly what I want to get rid of. The speaker should hand the text to a queue and return, so both calls together finish well under a quarter of a second. The speaking itself then happens in the background, strictly in order.

Making the calls merely asynchronous is not enough. If each text were started independently, "Welcome" and "A Message Has Arrived" would play at once and end together. The test therefore needs a way to wait until the speaker is quiet, bounded by kSpeakLimitMs. Once it is quiet, the elapsed time should reach roughly the sum of the two durations, at least 1100 ms, and that proves they ran one after the other. The test keeps its own-process skip, because the engine is still shared. I rename it to describe the new behaviour. Other callers that relied on blocking probably need a look.